When a host call runs Python code, such as a callback or the script's own handler, that code can change SIGINT's handler. A library may also set its own handler and then restore the old one. Either way Python's C handler becomes the action, and Ctrl-C during the host call is no longer taken. SIGINT during a host call should follow Python's current setting. Reading that setting should stay cheap, since it is polled often.

Today `sigint_mode()` is file-local to the implementation file. On every call it imports `signal`, calls `getsignal(SIGINT)` and compares the result with `default_int_handler`. Only the guard's start uses it. The interrupt-state poller in objects.cpp needs the mode as well, so it can check whether the action was replaced and re-derive the mode. It also needs the raw handler. So I declare `sigint_handler()` and `sigint_mode(bool& changed)` in this header, and include "plugin.h" here for `host::SigintMode`.

The `signal` module's `getsignal` wrapper tries to turn the handler into an enum member and catches the failure. For a function handler that costs an exception on every call, which is too much when polling. I call the C function in `_signal` directly, and I cache the objects for the life of the process because host calls can run during interpreter exit. I keep the last handler found and re-derive the mode only when the handler object differs; `changed` reports that. If the handler can't be read, `sigint_handler()` returns a null object and `sigint_mode()` falls back to kInterrupt.

Tests should cover two things. A callback that installs a handler and then restores the old one should still leave Ctrl-C interrupting the host call. A script's own handler should still run.